The Twitter link page in the options sheet misbehaves in several everyday situations. If the service accepts the connection and never answers, as a hanging proxy or captive portal can, the sheet waits with no end. If Game.ini cannot be written, a new link or an unlink appears to work while the file still holds the old state. Clicks and keys made during a step are queued, so a double click asks for the access token with an empty PIN. When no browser opens, the player never sees the authorisation address. Each case should end cleanly and be explained to the player.

Today the page runs each step synchronously inside the click handler. The browse callback in LinkService returns nothing, so the page cannot tell whether a browser opened. The token requests probably have no time-out of their own, so a peer that takes the connection and never replies holds the sheet. Storing the tokens in Game.ini is probably not checked either. The settings tests used to call a write that Game.ini refuses a silent failure. So the page shows whatever it last set, not what the file holds.

For the hang, I want a bounded wait of about 15 seconds, ending in the same request error a dead network gives. I will add a row to the failed-steps table that points at the loopback's /silent path. I will time the click with GetTickCount and require it to return in under 25000 ms. That gives the time-out enough slack on a slow machine, and it still fails if nothing ends the wait.

For the store, I follow what the settings side now does. The save reports whether it succeeded, and the failure is told in one wide message box, owned by the sheet, that names Game.ini. After a failed store the page shows the state the file really holds and does not trust its own guess. A new link that cannot be written leaves the page unlinked, though with the error colour, and webKeys_[2] stays empty. An unlink that cannot be written leaves the page linked, with the tokens still in the model. I need two ways to break the write. A folder named Game.ini refuses every writer, root under Wine included. A handle that shares nothing stands in for another program's lock on an existing link. After the lock is gone, a second click must remove the link. That shows nothing was left half-done. The box goes through the wide hook because the settings tests now show their errors wide.

For input during a step, I disable the button and set the wait cursor while the step runs. When the step ends I drop the keyboard, client mouse and non-client mouse messages that piled up. Then I re-enable the button, give it back the focus and restore the cursor. A plain disable is not enough, because messages already posted would still reach the button once it is enabled again. Other messages, such as a posted WM_APP, must stay queued. Dropping everything would lose work that is not the player's input. To observe this from inside the step, I give the test fixture a hook that runs within the browse callback. It records whether the button is enabled and which cursor is set, then posts the clicks and keys.

For the missing browser, the browse callback now returns whether a browser opened. If none did, the page shows a narrow box on the sheet with the caption "Twitter", and the address sits on its own last line so the player can copy it. The page still moves on to waiting for the PIN, and typing the PIN still links.

The fixture changes are small. The callback returns a browserOpens_ flag, true by default, so existing tests keep their behaviour. It also calls an optional whileBrowsing_ function. The new tests need the message-box hooks header, plus functional and vector. The key-page tests also reset to defaults in each row so their rows start clean. That is a neighbouring fix and not part of this page.